An archive with more than 65,535 entries is refused with the same result code as one that is 4 GB or more, so callers cannot tell the two ZIP64 refusals apart. Separately, when a parallel write worker runs out of memory, the run does not end the way a single-threaded out-of-memory would. Both refusals need a distinct result, and memory exhaustion needs to end the run cleanly.

Right now, when the end record says ZIP64 is needed, this file's reader prints the zip64Refusal message and returns kTooLarge, whatever the reason. When readCentralDirectory stops at the entry ceiling it also returns kTooLarge, and this file maps that to the "more than 65,535 entries" message. I want the end-record reader to record which refusal applies next to needsZip64, so that kTooManyEntries or kTooLarge is set beside it. This file then returns that value, not a fixed code. The directory reader's ceiling check also changes to kTooManyEntries, and the check here has to match it. The updater uses the same end-record path and needs the same switch. Tests should expect the new code: 32 in place of 31 for the 70,000-entry cases, and kTooManyEntries in the update case. The 4 GB case should still give kTooLarge.

For threaded extraction, a worker that catches bad_alloc rolls back its writer and sets outOfMemory on the job. The replay loop currently only watches readFailed. I am extending that branch so an out-of-memory job also stops the run, abandons the remaining slots and keeps the entry folders, just as a read failure does. It then rethrows std::bad_alloc instead of ReadFailure, so the outer handler treats it the same as an allocation failure on one thread.